Writing the local-axis dummy atoms in loc2plat builds and pads a fresh label string for each of the three tips. This is wasteful on the per-atom output path, part of a wider allocation cleanup. The ATOM lines written must stay byte-for-byte identical.

Right now loc2plat gets the label suffix from getdummylabel(atom). It then concatenates "X", "Y" or "Z" onto it and calls pad(..., 8) once per tip. That means three concatenations and three padded copies for labels that differ only in the first character. I can build the padded name once from "X" plus the suffix. Then, inside the loop, I overwrite name[0] with the axis letter before each ff::write call. The format string and the tips array stay as they are.

This gives the same output only if pad works at the right-hand end, filling or cutting there and leaving the first character alone. That is probably the case, but it still needs a check, especially for a suffix of seven or more characters. A test should compare the three ATOM lines against the current output for short suffixes and for ones at or past the width limit.